In the batch booking mask, typing an account number into an account box that already shows an account puts the typed digits next to the shown text, for example "1000, Kasse, G2060" followed by "1200". The check then reads only the first word and keeps the old account. The typed number should become the chosen account, and the box should show that entry's own text again. Text that is not a number should be refused.

`CheckKonto` takes the box's trimmed `currentText()` and cuts it at the first comma and the first space. If that first word equals `currentKey()`, it accepts. When the user types into a box that already shows an account, the first word is still the shown account's number. So whatever was typed after it is silently ignored and the old account stays. I compare the edit text with the shown item's text (`itemText(currentIndex())`). If the text starts with that shown text, I take the first word of the rest as the typed number. If it ends with it, I take the first word of the part before it. After that the existing path runs: pick the typed key from the list, or bring up all accounts. When the key matches, `showKey` restores the entry's clean text so the typed part does not stay in the box. Trailing junk like " x" now becomes the typed word and is refused, instead of being accepted beside the account.

I also want entering the box to select its text, so a typed number replaces the shown account in the first place. I do this in `eventFilter` on FocusIn, deferred with a `QTimer::singleShot(0, …)` so that a click placing the cursor does not undo the selection. I skip popup and window-activation focus. The test types "1200" behind the shown 2400 entry and expects key 1200 and text without the old entry. It also expects " x" to be refused.